A protocol can be built from points whose stored thermometer or calibrator position named no entry. Such positions read as none, which is the manual reference, so the protocol verifies the point against a reference its text never named. Such points should show no reference values, and they should add nothing to the protocol's reference list.

Today RecordExcel fills the run's terms and calibrators from every checked point's TermIndex and CalibratorIndex. RefTemperature, PrevRefTemperature, RefValue and RefSdMean only pass the stored numbers through PlausibleOrNoValue. The point text now keeps a position that names no entry as UnknownEntry instead of -1, and TPointRez gains ReferenceKnown. So the protocol side needs its own ReferenceKnown(k), declared with the other per-point accessors. It should defer to the point. Every reference number should go through it and come back NoValue when the reference is unknown, rather than each caller checking. The comment on terms/calibrators also changes: they list only the references of points whose references are known, in order of first use.

There are edge cases. If every point is unknown, the lists are empty and R would be -1, so I clamp it at 0 to keep the template's single blank reference line. The thermocouple filler has to show stars for an unknown reference instead of "-". Tests should check that an unknown point's reference cells read NoValue or stars, and that it adds no reference line.